The `lpt1` and `lpt2` jig words are never checked against what they actually drive. A real parallel jig always goes to the kernel's ppdev, so nothing can confirm without hardware that `lpt2` opens the second parport node and puts the window on the second port's base. A mix-up between the two would only show up on a bench. I want an automated check that each word opens its own port node and sets the matching port base. It should also confirm that the LPT menu's check marks do not change, so that what the menu shows is not taken for the port in use.

Today `openJig` takes only the `JigChoice`. For the parallel kinds it builds a `ParallelJig` from a single flag saying whether the word was `lpt2`, and nothing else. Its driver probably reaches the kernel through the system's ppdev calls. A test has no way to put itself between the jig and the kernel, so it cannot see which `/dev/parport` node gets opened. The simulated jigs have a pager file and virtual time, but the parallel one always sits on LPT1. They tell us nothing about how the words choose a port.

The fix is to let the caller hand over the ppdev calls. `openJig` is gaining a second argument that describes how the run uses its jig, and an optional `link::PpdevCalls*` fits naturally there. When it is null, `openJig` falls back to `link::systemPpdevCalls()`, so the tool and the window keep using the kernel as they do now. `ParallelJig` then takes those calls and builds its driver on the `/dev/parport` prefix. I prefer passing the calls in over a process-wide hook or an environment switch. Passing them in keeps the choice local to the one jig being opened, and a test cannot leak it into the others.

In the test, a `sim::SimulatedPpdev` sits over a `SimulatedParallelPort`. A small recording wrapper around it notes every path passed to `open`, and it can be told to refuse further opens with `ENODEV`, as if the port had gone away. For each word I parse it, open the jig with the recording calls, and build a `HeadlessForm` on the jig's port and clock. I call `ready` with the form's `EepromDeviceSelect` and a callback that clicks `LPT21`. Then I check that `form.Link.PortBase` equals the matching entry of `link::kLptBases` and that `Port1` is enabled. I also check that `LPT11` is still checked and `LPT21` is not, whichever word was used.

To tie each word to its device node, I clear the recorded opens first, so that anything `ready` or the form's startup opened does not count. Then I turn on refusal and start a read from the pager. The read fails at its first claim, which is what I want. It must not count as done, and the first recorded open must be `/dev/parport0` for `lpt1` and `/dev/parport1` for `lpt2`. Refusing matters here: otherwise the read would run against a simulated port with no pager behind it, and it is the first open I care about. I assert that the list is non-empty before reading its front. Each case ends with `finish()` and uses `SCOPED_TRACE`, so a failure names its word.

The test file needs the jig header, the simulated ppdev, the headless form and `<cerrno>`. The jig header has to include the ppdev calls header, and the parallel jig's source has to pass the chosen calls through. The other parts of the new argument, real-time pacing and keeping the file after each operation, belong to the window's use of virtual pagers. This test leaves them at their defaults.